Every two-byte operand fetch in the CPU core goes through two separate one-byte bus reads, so the bus looks up the same page twice for each 16-bit immediate or absolute operand. I want a bus to be able to serve both operand bytes with one call when it can. Buses that can't do this should keep working unchanged, and the guest-visible timing and open-bus value must not change.

Right now cpu_fetch16 calls cpu_fetch8 twice, low byte then high, and each call reads PB:PC through the bus and bumps pc. The bus contract already has fast paths, read16 and write16, that return false to fall back to byte accesses. So the natural fit is an optional hook, fetch16, with the same false-means-two-read8 convention. I'll detect it with a requires-expression into a constexpr bool and use if constexpr, so buses without the hook compile exactly as they do today. On success the core advances pc by 2 as a uint16_t.

The edge case is pc == 0xFFFF. The second byte then wraps to offset 0 within the same bank, and it is not at the linear address after PB:FFFF. In that case I skip the hook and take the byte path. The bridge bus also has to decline when the two bytes span a page boundary, and for polled or unreadable pages. When it does serve both bytes, it has to charge twice the page cost and leave open_bus at the high byte, the same as two fetches would. A test should check the pc wrap at FFFF, a page-straddling operand, and that cycle totals and open_bus match the byte path.